Block references have a budget on how much they may draw, but text entities inside a reference count as only one entity each, however many glyphs they hold. A large array of a long text can therefore draw far more than the budget intends. Inside a reference, each inked glyph of a text, multiline text or multileader should count like an entity, so an array of a long text stops as soon as an array of as many lines would.

Today DoText's helper, DoMText and DoMultiLeader hand their layout straight to ctx.map.text, and the only thing charged to the reference budget is the entity itself, which the reader already counts in expansion.drawn. A text with many glyphs costs one unit, so a vast array of it escapes the bound. I want one place that all three text paths go through, a method on EntityContext that takes the TextShapes. When expansion.open is not empty, meaning we are inside a reference, it adds glyphs.size() minus one to expansion.drawn, since the entity is already counted, and then calls map.text as before. At the top level nothing is charged. With no glyphs I must not subtract, so the empty case is skipped. Counting glyphs rather than characters means spaces, which have no ink, cost nothing, which is probably what glyphs holds. I still need to check that.

For testing, HandlerRun needs an option to run the handler inside a reference, by pushing a name onto expansion.open, and it should expose expansion.drawn afterwards. Cases: "HELLO" inside a reference costs 4, the same text at the top level costs 0, "A B" costs 1, empty text costs 0, and an MText "AB\PCD" costs 3.